A picture whose pens run along curves past the draw budget is drawn with those curves flattened into a few lines each. The cost estimate, however, still prices the stroker's curve work. The estimate should reflect the flattened drawing, so resolution is not cut more than the drawing needs.

Today `DrawCost(picture)` adds `kStrokerCellsPerCurve` for every curve under a pen in `AddStroke`, and `EstimateOn` always uses that cost. `CurvesFlattenedUnderPens` already turns those curves into at most `kMostFlatPiecesUnderPens` lines. But it sits in an anonymous namespace, and nothing prices its result. So I need a cost "as flattened for `toDest`". I could build the flattened picture and cost that instead. That allocates a whole new picture, and it splits a shape that is filled and stroked into two. The cheaper route is a private `DrawCost` constructor that takes an optional `Affine`. For each stroke it sets `segments` to the flattened piece count and `curves` to zero, and keeps `travel`, since the lines travel no farther than the control polygons. The fill keeps its curves.

To count pieces without building a path, I'll factor the segment walk out of `Flattened` and reuse it in `FlatSegments`. Strokes whose `DashesInPixels` holds stay priced as before. `DrawsAsItIs` must keep the unflattened cost. I'll also declare `CurvesFlattenedUnderPens` so callers outside this file can use it. A test should pin that a letter filled and stroked, past the budget, comes back reduced as two shapes.